The per-tile routine in the frame's tile pass does two unrelated jobs: it adds to the pass's count of turned tiles and it handles the left-button turn and click latch. It also takes the tile's value twice, once as the stored reference and once as the value the visit read. That makes its signature awkward and its unit tests harder to read. I want the tile-level routine to cover only the hit test, turn and latch, with counting left to the pass. Counting and turning behaviour must stay exactly as it is, and the tests must still cover both.

Today `count_and_turn` takes `tile` by reference plus `t`, the value the visit read. It bumps `turned_count` when `t != 0`, and on a left press over the tile with the latch clear it writes `t + 1`, sets the latch, and wraps anything above 3 to 0. The only caller, `tile_pass`, reads `t` from the tile just before the call. So at that moment `tile` and `t` are equal, and the second parameter exists only to feed the count and the increment. Counting is really the pass's business: it owns `turned_count` and returns it. So I move the `if (t != 0) turned_count++` into the loop in `tile_pass`, ahead of the turn. The routine becomes `turn_tile(tile, left, top, mouse_state, click_latch)` and increments `tile` in place.

The order in the pass matters. The count must still go by the value read before the turn, and `draw_tile` still gets `t`, so a turned tile shows its old value until the next frame. `tile++` is only equal to the old `t + 1` because nothing touches the tile between the read and the turn. The header comment should say that outright. The latch rules do not change: a left press latches, no button or the right one alone frees it, and a middle button held keeps it set. The wrap check still runs on every left-button frame, turned or not.

In this test file, every call drops the `t` argument and `turned_count`. The wrap test keeps checking 0→1, 1→2, 2→3, 3→0 and that the latch is set, but no longer checks the count. The test that the count adds to a running total goes away here. Counting still needs a pin at the pass level instead: a frame with 47 tiles at 2 and one pressed tile at t should return 47 plus one when t is nonzero, turn that tile to the next value, and leave the latch set. The file's header comment drops "count" too.